When the mode stored in the values the client reads is one the display no longer offers, the options menu should still fall back to the default mode (1920×1080 at 60 Hz), not to the first entry of the list. The menu must show a mode that exists and is the intended default.

The test already covers a configured mode the display lacks and expects the resolution row on `Family( 1920, 1080, 60 )`, the refresh row on its first entry, and the closing "Done" button to return to `menu_main`. That configuration is probably not the same source as `client.configuration_values`, which holds the values read before the display changed its list. My guess is that the menu builder treats a lookup miss on those values as index zero rather than as the default mode. Since the default family is not index 0, that would quietly select the wrong resolution, so this path needs a look.

I will extend the existing test instead of writing a new one, because the setup (the display's mode list) is identical. I first assert that the default family index is non-zero, since otherwise the check proves nothing. Then I set width 1234, height 777 and frequency 61, rebuild, and expect the default family in row 2, frequency entries "60 Hz" and "144 Hz" with 60 Hz selected, and the same closing button.